Night mode dims only the primary monitor, so users with several screens get a bright second display. The layers can also show up in screenshots and screen shares. The night overlay should cover every monitor and follow monitors as they are plugged in or removed. It should stay out of captures where Windows supports that. Both should be options that are remembered between runs.

Program today refers to the host platform and owns Mdluser, the splash, the night overlay and the settings form, and that is all it holds. There is nowhere to keep per-monitor layers or the extra settings. The overlay sizes itself by maximizing on the primary, so other monitors are never covered. I'll have Program own a Screens collection for the companion layers, plus the Options read at load and the OsVersion. FrmNight can then build a LayerLook and re-lay the companions on a display change, and the settings form can pass alpha and colour on to them. Capture exclusion is only applied when the build allows it.

I also want a single TurnOff(Colour) on Program. It writes "intLig", then writes "lngColor" as the given colour, removes the tray icon and ends at once without running unload. The tray menu and the settings form can then share that path.

Tests should check several things. There should be one companion per non-primary monitor, with the overlay's style, alpha and colour. Slider, colour and keep-on-top changes should reach every layer, and pausing keep-on-top should pause them too. Repeated monitor changes should not leak windows. The AllScreens toggle should be stored as "1" or "0".